The sources no longer match the project's formatting style. Several short functions in the editor code, such as RoundEven, FloorDiv, PixelToCell, Damage, SaveUndo, ColourFor and MouseMove, keep their whole body on one line. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated changes. The code should be brought to the current style everywhere so that a format check comes back clean and future diffs show only real edits. Behaviour must not change at all.

This file currently puts a number of trivial bodies on the same line as their signature. In the anonymous namespace that means RoundEven, which wraps std::nearbyint, and FloorDiv. Among the members it means Editor::PixelToCell, Damage (which unites damage_ with the rect), SaveUndo (which copies picture2_ into pictureRet_), ColourFor (which picks secondary for kButtonRight and primary otherwise) and MouseMove (which forwards to MoveSteps). The style we now want does not allow short functions on a single line, so each of these needs its body on its own line. That change alone makes this file differ from what the formatter produces.

I will run the formatter over the whole tree rather than fix spots by hand. That is the only way to keep the result consistent with what the check enforces. It also means other files change in the same pass, and I expect those changes to be formatting only. Examples are the colour helpers RedOf, GreenOf and BlueOf in the shared header, the At helper in the tests, re-wrapped argument lists for DrawEllipse and the JpegShrink call, and the benchmark's printf calls. The formatter also splits the return type of SumChannels away from its name after the GCC-only attribute. That looks odd, but it is still valid C++ under both branches of the preprocessor guard, so I will accept it rather than add suppression comments.

The risk is purely semantic drift, and there should be none. Every expression, condition and call stays token-for-token the same, including the floor-division arithmetic and the kButtonRight comparison. No new tests are needed. The existing suite should pass unchanged, and a formatting check over the tree should report no further differences. That check is what pins the style going forward.